When the report window is following the server, a colleague's save does not reach the open list until something else prompts a catch-up. The window should wake as soon as the server announces a change. That way the opportunity list stays current without waiting or polling.

Today followServer() connects, clears the status line and returns. Nothing listens to the connection afterwards, so the list only refreshes through catchUpList() from other paths, probably the m_catchUpTimer. The server already sends change notifications over a socket. The file layer is gaining VmxChangeSocket, which hands that socket out, or -1 for a folder file or when there is no connection. I can hang a QSocketNotifier on it instead of shortening a poll interval. I'll call the new method watchServer() from followServer() and keep the pointer in the header. On activation I call dataVersion() first, because that consumes the notification. Otherwise the notifier would keep firing while catchUpList() defers for an open editor.

A reconnect yields a different socket. So watchServer() compares the current socket with the notifier's. A stale notifier gets disabled before deleteLater, since its descriptor is gone. With -1 I simply stop watching. I re-run watchServer() inside the handler in case the read reconnected. A test should check that one external save triggers exactly one catch-up, and that a reconnect leaves exactly one live notifier.